A dense vector search over large memtables cannot be interrupted today. Once a caller is interrupted or a close begins, the search still scores every memtable vector and gathers every visible node id before it returns. It should notice the stop while it is still working and return the stop's error instead of finishing the whole scan.

In vector_search_dense, each memtable is scored through offer_memtable_dense_hits, which is void today. If more memtables or any segment follow, the loop then gathers that memtable's deleted ids, and every visible node id, into `shadow`. Neither step looks at the thread's stop flags. On a large memtable the id gathering costs about as much as the scoring, so the search can run long after a stop. The scoring side is being made to return a Status: the arena scan checks once per screened step, and the record-by-record path polls through StopPoll. Here I have to propagate that Status through `fail` rather than drop it.

For the gathering, for_each_visible_node_at cannot be left early. So I keep a Status in the visitor. Each call ticks a StopPoll, records the first error, and ignores every later record. After the visit I return that error. I poll per record instead of checking the flags directly because a hash insert is cheap, and checking the flags on every record would cost more than it saves. A test should raise the stop flag during a search over a large frozen memtable followed by a segment, and expect the stop's error back rather than hits.